Kolvani can already check a tree, fetch a document and sync from the command line, but OPML import and export need the window. Users want `--import-opml PLIK` and `--export-opml PLIK`, so feed lists can be moved to or from other readers from scripts without opening the GUI.

Today main() switches on CommandLine::Mode. CheckTree, Fetch and Sync go through runTool with their run function and line.toolArguments. Window breaks out of the switch. The parser and the Mode enum are gaining ImportOpml and ExportOpml, so main needs matching cases. Otherwise the new flags would be parsed and then never acted on. The clean route is to use the same runTool dispatch as the other tools, with new run functions from a header in app/commands. That keeps tool startup in one place instead of special-casing OPML.

The run functions own the behaviour. They check arguments and print a usage line, returning 2 on bad arguments. They take the exclusive user-data lock and refuse if the program is running. Import writes the tree back only when it added channels or groups, and export never saves the tree. Tests should cover the two new flags in ParseCommandLine, a wrong argument count, and the lock refusal.